The options dialog tests build the application context by hand from their own catalogue, document, view settings and prompts. The context now needs more than those four parts, so this fixture no longer fits. I want it to get the same complete, ready-made set of application parts the other GUI tests get, so constructor changes stop breaking it one fixture at a time.

Right now OptionsDialogTest owns a Catalogue, a Document, a ViewSettings called view, a ScriptedPrompts and an AppContext built from those four. AppContext now also takes a clipboard, a history and a view-settings path, so that initialiser is out of date. The other GUI fixtures have the same problem. Patching each one would leave every fixture to break again on the next change. The shared test helpers header is getting one owner of all the parts that MainWindowHarness already derives from. I'll have the fixture inherit that struct alongside ::testing::Test, include gui/gui_test_helpers.h, and drop the local members.

Two things still need a look. First, the struct calls its view settings viewSettings, not view, so any test body that uses view must be renamed. Second, the catalogue now starts as testCatalogue() instead of empty. The fixture constructor still overwrites SongList entries through catalogue, and the base is built first. But a test that counts songs or relies on the other slots being empty could change. The existing tests should pass unchanged, which pins this down.